The AVX2 frame sanity check already skips work on flat areas such as borders, titles, colour bars and cartoon paint: a vector identical to the one just checked takes that result. The SSE line path has no such shortcut. It converts each run that needs more than the luma clamp to floats and back, pass after pass, even when the run repeats the previous one exactly. I want the SSE path to reuse results for repeated runs in the same way, with output byte-for-byte unchanged. Separately, the SSE "all zero" test looks only at each byte's top bit, so a vector with only low bits set counts as zero. It must test every bit.

The AVX2 walk keeps a file-local `LastVector`: the last input vector, what it became, and a valid flag. `Same` XORs the new vector against the stored input and tests the result with `_mm256_testz_si256`. `SanityCheckBytes` asks this of each of its N vectors, substitutes the stored output on a hit, and after the passes records the original last input with its final value. The SSE `run` lambda in `CO_FrameSanityCheckLinesAcc` has nothing similar. Each pass it reloads the four vectors when `steps == 4`, tries `clampOnly.ClampAll`, and otherwise does the float round trip through `CO_2vuyLineToFloatAcc`, `CO_FloatLineSanityCheckAcc` and `CO_FloatLineTo2vuyAcc`.

I want one memo shared by both paths rather than a second copy in the SSE file. It will be a template over the integer-ops struct and a vector count, next to `LumaClampOnly`, which is already generic over `AvxI` and `SseI`. It needs `Xor` on both ops structs, plus `Or` and `AllZero` to fold the per-vector differences. `SseI::AllZero` is the problem. `_mm_movemask_epi8(a) == 0` only shows that no byte has its sign bit set. That is fine for all-ones comparison masks, but for an XOR difference it reports equal when bytes differ only in low bits. I'll compare against zero with `_mm_cmpeq_epi8` and require all 16 mask bits. The existing uses of `AllZero` inside `LumaClampOnly` probably feed it comparison masks, so their results should not change, but I'll check. `AvxI`'s `AllZero` also needs a look to confirm it tests every bit before the AVX2 walk relies on it in place of `testz`.

In the AVX2 code, `LastVectors<AvxI, 1>` replaces the struct one-for-one. `Take` becomes the per-vector check and `Keep` the record step, so its behaviour should not change.

In SSE, the memo covers a whole run of four vectors, `LastVectors<SseI, 4>`, and only full runs (`steps == 4`). Shorter tails neither use it nor update it. The order is: load the input, try `Take`, then the clamp-only test; either success stores and returns. If neither succeeds, the passes run, and from the second pass on I re-test clamp-only on the reloaded bytes, as today. The result is then reloaded from memory, because the float path writes back in place, and `Keep` records it against the pre-pass input. That also covers a later pass that ends in a clamp and breaks out. Runs settled on the first clamp test don't update the memo. That is acceptable, since an equal run would clamp cheaply again.

Tests should pin down the following. SSE output for frames with repeated runs matches output computed with no memo, for passes of 1 and more. Runs that differ only in low bits of some byte are not taken as equal, which catches the old `AllZero` fault. Widths that leave a partial tail run are handled. AVX2 output stays the same as before.